A printed stock card does not match what the designer shows. On paper it should be the design surface at its printed size. The layout picture should measure the millimetres the designer shows. Each photo, logo and barcode box should sit where the surface has it and be the same size, to within one printer dot. An underlined title should stay underlined. There should be no frame, outline or shadow that the surface does not show. A card made on a new 86 × 54 mm layout picture should print at exactly that size, with any moved photo in its new place.

The stock-card tests print through 文件→打印 with `PrintedPage()`, which always renders page 1 of print.pdf at the fixed `kDpi`, 100 dpi. That is fine for checking that the photo, barcode, logo and seal show up. It is far too coarse to tell whether a box has drifted by a dot or whether a one-dot outline sits around a picture. So I first give `PrintedPage` a `dpi` parameter that defaults to `kDpi` and pass it to `pdftest::RenderPdf`. The existing callers keep their behaviour, and the new checks can render at 300 dpi.

For the layout picture's size on paper I don't want to guess from rendered pixels, because anti-aliasing and page margins blur the edges. The PDF already records each embedded image's pixel size and resolution. So I run `pdfimages -list` through QProcess and parse its columns: width in column 3, height in column 4, x-ppi and y-ppi in columns 12 and 13. Each line then converts to millimetres. I skip lines with too few columns or a non-positive resolution, which covers the header and separator rows. If pdfimages is missing, the list comes back empty and the test fails with a readable "no picture of … mm" message instead of crashing. The test passes when some picture is within 0.5 mm of `ScreenPixelsToMm` of `Drawor`'s width and height.

For placement I rely on what the printables report after a print: `LastPlacement()` on `QRDrawor`, `QRDBPicOne`, `QRSignPic` and `QRDBBarCode`, in units of `TQRPrinter::RecordDpi`. I still need to confirm these accessors exist in the form I expect. One dot at 300 dpi is `RecordDpi / kPrintDpi` of those units, and that is my tolerance. For each design control I compare its offset from `Drawor` and its own size, converted through millimetres to record units, against the printed offset from the card's `X0`/`Y0` and the printed extent. The extent uses `X1 + 1 - X0`, because the right and bottom edges are inclusive.

For the underline, I set `fsUnderline` on a visible, captioned title and on its QR twin. I paint `Panel2` into a bitmap, and I also look at the 300 dpi page. In both I require a horizontal dark run of at least three quarters of the text width. On paper that width is scaled by 300/96, and the box is offset by the page's margins in millimetres, with two dots of slack. `LongestDarkRow` clips the box to the image so that an off-page box cannot read out of bounds.

Shadows and outlines are the subtle case, because the logo's own picture may legitimately be dark at its edges. So I print once with the logo and once after toggling `TBSignPic` off. Then I compare two strips, three dots wide and one dot out from the right and bottom edges, computed from `Xi`, `Yi`, `L` and `M`. The grey values may differ by at most 24. Beside the layout picture there is nothing else on the card, so those strips must simply be near white, with a grey value of at least 230. I use `ASSERT` inside the pixel loops so that one failure doesn't flood the output.

Last, I add a test for a fresh card: answer the new-image dialog with 86 and 54, move `PicOne` to 230,30 on the layout, and print at 300 dpi. The PDF must then contain an 86 × 54 mm picture, and the photo's offset must match within two record units. The includes grow to match: QProcess, array, newimage.h, qreport.h and qreportprinter.h.